The state dump that the driver reads has no information about a made puzzle in play, whether it comes from 新しい問題 or 今日の問題. A driver or test therefore cannot check which puzzle is being played. The dump should report that puzzle's level, least moves and seed, and null for every other stage.

dump_line builds one JSON object per line from メイン. It already reports stage_code_in_play as a string or null, but nothing in it marks a made puzzle. メイン now exposes made_puzzle_in_play(), which gives back the level, least moves and seed only when a given stage is being played and that stage was made. I'll add a helper, made_puzzle, next to quota and records. It returns "null" when that optional is empty. Otherwise it returns an object with level as a JSON string from level_name, least_moves as a number, and seed as a number. I'll add it to the dump as "puzzle", right after stage_code, because both describe the stage that was given.

The seed is a uint64 written with std::to_string. Menu seeds stay at or below 1'000'000'000, but the driver may name any seed, and a very large one could lose precision in readers that parse JSON numbers as doubles. I'll leave the seed as a number for now and note this. A test should do three things. It should make a puzzle with a known order and check that level, least_moves and seed match. It should check that the field is null on an ordinary numbered stage and on a stage played from a code. It should also check that the field goes back to null once play moves off the made puzzle.